The `linediff` command reads its two files only as code page 932. It accepts `--euc`, but it lacks the `--encoding-a` and `--encoding-b` switches that `compare` already has. As a result, a UTF-8 or EUC-JP file cannot be named explicitly for either side. The usage text also still describes code page 932 texts only, and it does not say how the output listing is encoded. `linediff` should take the same per-file reading options as `compare`, with matching help text, so that every command reads input files the same way.

Today `linediff` keeps a single `eucChg` flag in `LineDiffOptions`. It parses `--json`, `--euc` and `--help` by hand, and it passes only that flag to `LoadInputFile` for each of the two files. The help text promises code page 932 texts and lists `--euc` as "convert EUC-JP lines when loading". `compare`, by contrast, carries a per-file `EncodingChoice` array and documents `--encoding-a=E` and `--encoding-b=E` with the values auto, sjis, utf8 and eucjp. The gap is that `linediff` never gained those switches, so its users cannot force how a file is read.

I don't want to copy the `compare` parsing into `linediff`. The shared options header now has a `ReadingOptions` struct holding `eucChg` and the two encodings. It also has `ReadReadingOption`, which returns `NotThis`, `Taken` or `Invalid` and fills the error text when a value is rejected. Alongside those sit `EncodingsUsage` and `ReadingSwitchesUsage(first, second)`. `CompareCommandOptions` already holds a `ReadingOptions`, so `linediff` should do the same and replace its `eucChg` with a `reading` member. That keeps the valid encoding names and the error text in one place.

In the parse loop, the reading-option check has to come after `--json` and `--help` but before the catch-all. The catch-all treats a dash argument as an unknown option only when it is not a negative-looking number, which is how line numbers stay positional. If `ReadReadingOption` returns `Invalid`, I return a usage error with the error message already set. If it returns `Taken`, I simply move on. Because `--encoding-b=...` begins with a dash and `PositiveNumber` will not accept it, the catch-all would otherwise reject it as unknown, so the ordering matters. `LoadInputFile` then receives `options.reading.eucChg` and `options.reading.encodings[k]` for k equal to 0 and 1. Index 0 maps to FILE_1 and index 1 to FILE_2, which fits the "-a first, -b second" convention.

The usage text is built from `std::string` plus the shared pieces. It drops the code page 932 claim, includes `EncodingsUsage()`, and states that the listing is written in UTF-8. It calls `ReadingSwitchesUsage("FILE_1", "FILE_2")` so the help names this command's own operands rather than FILE_A and FILE_B. I also widen the option column to match the alignment used by `compare`. `CompareSwitchesUsage` becomes a `std::string` because it now composes from these pieces, so its callers (merge, compare) should still be checked.

Tests should pin down several behaviours. First, `--encoding-a=utf8` and `--encoding-b=eucjp` are accepted and reach the loader for the correct file. Second, a bad value such as `--encoding-a=latin1` gives a usage error with the shared message. Third, `--euc` still works. Fourth, a negative-looking line argument such as `-3` is still treated as positional and then fails as a line number rather than as an unknown option. Finally, the help output should mention both FILE_1 and FILE_2 in the encoding lines.